Several reader sources and their tests don't follow the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in a way the formatter would undo, and the test files include their own header in the middle of the include list instead of first. The SPA reader test is one of them. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes to the readers show only real edits and a formatting check has nothing to complain about.

In the SPA reader test, the header for the code under test, omnicfile/spa_file.h, sits after gtest and after omnicfile/reader.h, not at the top. In the damage table, the "header section too short" entry and the "a sample infinite" lambda each put everything on one line that runs past the column limit. The image in SpectrumFileGivesTheInterferogramBesideIt is wrapped by hand, with the brace list broken right after the opening parenthesis. The reader sources and the OPUS test have the same kinds of problems: brace initialisers for values::Refused packed onto lines the formatter would lay out differently, a function-pointer member split over three lines, and an over-long fread line in read_whole_file.

These files were probably written or edited without running the formatter, so hand layout built up. I'll run the project's formatter over them rather than fix lines by eye. That way the result matches what the tool produces on the next save, and nobody's editor reformats these files again later. Fixing only the lines that overflow would leave the include order and the brace layouts unstable, so the next person to touch the file would hit the same churn.

Putting the header under test first, followed by a blank line before <gtest/gtest.h>, is the main-header convention the formatter probably enforces. It also makes the compiler check that the header stands alone. If the header were missing an include that gtest or reader.h happened to supply, the build would now fail, and I'd need to add that include to the header itself rather than reorder the test again. In the damage tables, I have to make sure re-wrapping changes no entry's name string, lambda body, offsets or expected Refusal. Each entry must keep its text and order, because the tests check the reason each damage is refused with.

Nothing functional changes. The existing SPA and OPUS tests, including both damage tables, should pass unchanged. No new test is needed, because the test that matters is that behaviour stays the same. Running the formatter in check mode over these files afterwards should report no differences.